Tracing a batch on a large archive is slow. The goal is for a trace to run close to the speed of the bare join behind it, with the same rows in the same order as the list below the tree. Along the way, a batch's commitment and completion become plain days rather than moments, and the status text must keep showing those days the way it does now.

Right now testoStato in this file reads f.dataFine and f.dataImpegno as QDateTime. It calls .date() on them before passing them to Formati::dataInTesto, so that "Prodotta il …" and "Impegnata il …" show only the day. The header is changing those two members of Fabbricazione to QDate, and the tracer's query now casts DATAIMPEGNO and DATAFINE to DATE. A trace only ever showed the day anyway, and reading dates is cheaper than reading timestamps. Once the members are dates, .date() no longer compiles. The fix is to pass the members straight through. The isValid() checks still apply to a QDate, so the fallbacks "Prodotta" and "Impegnata" for a missing date stay as they are.

While I'm in here I'll reflow the IMPEGNATA branch so it lines up with the FINITA one. I still need to check whether any other code reads these fields as moments and grep for any remaining .date() calls on them. A test should pin the status text. Given a batch with a completion or commitment day, the text should show that day exactly as it did before. Without a date, it should show the plain words.